When the home page cannot load (for example, the service is unreachable), the app treats the load as a success. The engine's blank error page then sits in place of the home screen, and nothing tells the user what went wrong. A failed load should hide the blank page and show a plain message on the loader saying the service cannot be reached. The next return home should try again. A file that is waiting to be opened should not be stuck behind the failure.

Right now HomeScreen::build observes the web view's finished notification and always calls homeScreenConnected(), whatever the outcome. The web view posts "finished" for both success and failure, so a failed load clears the loader and reveals the engine's empty error page. The finished notification is going to carry a bool in its user info under a failed key. I'll read it in the observer and branch to a new failure path. A missing key counts as success, so any poster that doesn't set it keeps the old behaviour. I could treat failure as "connected" and stop there. That would leave the blank page showing.

The failure path first runs the normal connected handling, so any state it tidies stays consistent. Then it covers the page, but only if the loader was still saying "Connecting...". If something else already owns the loader, such as a lookup that began from a pending file, I shouldn't overwrite it. Otherwise I hide the home web view, show the unreachable text, and stop the animation, since nothing is in progress. Last, it calls an optional failure handler. The app can use that to push a waiting file ahead. Tests should check: the page is hidden, the message is on the loader, drops stay refused, a later loadHomeScreen unhides and reloads, and a pending file proceeds to lookup. A repeat failure with nothing waiting should start nothing.